The command-line tool's help text no longer matches what it does. Closing the terminal (SIGHUP) should stop a session cleanly, like Ctrl+C or SIGTERM, and not kill it mid-transfer with the loader still connected. The --trace file should be created private. It should refuse a symbolic link, device, FIFO, folder, or a file the session itself reads or writes. It should not grow without bound. The --help text must say all of this so users know what to expect.

The usage text in CliUsage lists Ctrl+C and SIGTERM as the Linux interrupts. It says the trace file is "created anew, or emptied", and that a trace which can't be written stops the tool with exit status 1 before the port opens. With the POSIX interrupt handling now catching SIGHUP as well, and ignoring SIGPIPE so a vanished tee reader doesn't end the run before disconnecting, the help has to name SIGHUP next to SIGTERM. For the trace, I describe the new rules where users look for them. The file is created private. A link, device, FIFO or folder at that name is refused, and so is the data FILE, the package or the settings file. A refusal exits 2, like a bad command line, rather than 1, because it is a wrong argument and not an I/O failure. Past 64 MiB the trace continues in a fresh FILE and the earlier part is kept as FILE.1. I keep the "Can't be written gives 1" sentence and extend it, so the two statuses sit side by side.

The wording must stay accurate to the implementation. The 64 MiB figure and the FILE.1 name have to match what the trace writer actually does, which I still need to check. The process tests should pin down several things. A refused trace (a link, or the package as FILE) exits 2 before the port opens. An unwritable one still exits 1. A hang-up during a read-back disconnects the loader cleanly.